The Transcripts tab's view model does too much. Besides the recording list, search, selection, import, rename, delete and editing, it also carries the whole transcription queue: model and language choice, run phase, phase description, download fraction, the ID being transcribed, and the queued IDs. That makes the class hard to read and test, and the queue's state is tangled with unrelated library state. I want the queue to be its own object, held by the view model the same way playback already is. It should keep its own signals, and tests and bindings should reach it through the view model.

Today TranscriptViewModel declares the Phase enum, the phase and phaseDescription properties, and signals such as modelChoiceChanged, languageChoiceChanged, phaseChanged, downloadFractionChanged, transcribingIDChanged and queuedIDsChanged. It also has the methods enqueueTranscription, cancelTranscription, queuedIDs, transcribingID and downloadFraction. Playback already lives in a separate TranscriptPlayback object that callers reach through model.playback(). The queue should follow the same pattern and live in a TranscriptionQueue object reached through model.queue(). The header comment changes accordingly: the model holds the queue and the playback, which are objects of their own.

I am not adding forwarding methods on the view model. That would have kept call sites unchanged, but the model would still be a single wide surface. So every caller has to move to the new object. TranscriptViewBinding currently connects all of its change signals from the model in one loop. It will split into three loops: one for the model's remaining signals, one over TranscriptionQueue signals connected to model_.queue(), and the existing one for playback. runPhase will take TranscriptionQueue::Phase, and the snapshot will read transcribingID and queuedIDs from the queue. The view model's header will include the queue header in place of engines/TranscriptionJob.h, since the job now belongs to the queue. The view model still emits transcribedIDsChanged, so the queue probably needs some way to tell the model when a run stores a transcript. I still need to check how that link is wired.

Some edge cases need care. The phase reaches the queue by a queued call, so tests that poll phaseDescription must keep using QTRY. The download-fraction signal count in the queue test must stay 76 + 2 after the move, which means the clearing at the end of a stage and at the end of the run must still emit exactly once each. errorMessage stays on the view model, so queue failures still have to surface there.

For tests, the tab tests should change their call sites and nothing else. That covers picking "Best" and reading queue().modelChoice(), the persisted language default, enqueue followed by cancel leaving Trim enabled, cancelling a download emptying queue().queuedIDs(), and the "Downloading speaker detection (42 %)" description. The queue test keeps its exact sequence of phase lines, now observed through signals connected to the queue object. This pins down that the behaviour is unchanged and only the owner has moved.